When the user closes the main window while the app is still starting up, the app keeps running. If the start work finishes later, it can even make the window reappear. Closing the window should end the application promptly, and a late startup should never bring the window back.

Today `Window` wraps a `QQuickWindow` but does not watch it, so nothing notices the user closing it. `makeKeyAndVisible` always calls `setVisible(true)`. A start task that installs the root controller after the close re-shows the window. `main` simply runs `exec()`, which probably keeps going while the start task still waits on something.

I want `Window` to install itself as an event filter on `m_window`. On the first `QEvent::Close` it records `m_closed` and emits a `closed` signal once, then passes the event on unchanged. `makeKeyAndVisible` still sets the key window but skips showing it once closed. I avoid a per-caller check so no late path can resurrect the window. In `main` I connect `closed` to `quit` with a queued connection, so quitting happens outside the close handling. After `exec()` returns I arm an exit deadline in case a pending task blocks shutdown. I also call `SessionBus::useOnlyWhenThere()` before the application object exists. Both helpers come from elsewhere and still need a look. Tests should check three things: closing sets `isClosed` and emits `closed` exactly once, a later `makeKeyAndVisible` leaves the window hidden, and the event loop quits.